When the desktop uses a high-contrast theme, the form still paints its designed colours, such as the label backgrounds, the button faces and the coloured text, over the system scheme. Under such a theme the window should show only the system colours. A printed picture should still carry every designed colour, and the screen should return to the system scheme afterwards.

FormLabel keeps its designed background as a fixed std::optional<QColor> and fills BoxInside with it in paintEvent. Its palette plays no part in the fill, and MakeLabel and MakeButton write the text and face colours straight into each widget's palette. Nothing can swap those colours for the system ones later, so a high-contrast scheme cannot reach the label backgrounds. A label that carries its own colour would need a second path to be told about the scheme. I would rather the palette be the single place colours live, so whatever switches schemes only has to change palettes.

So FormLabel will keep just whether it is filled. It paints with palette().brush(backgroundRole()), and Background() reports that palette colour, or nullopt when the label is unfilled. An unfilled label stays transparent as before. The window code has to pass has_value() for the background and put the designed colours into the palette instead, probably through the colour-scheme helpers. A test should grab the window under the system scheme and check the pixels and palette roles against the system palette. It should then check that a printed grab has the designed colours and that the screen afterwards matches the earlier grab.